The assembler's trace output is only checked one message at a time, so nothing guards the complete sequence a listener receives during a full assembly. Wanted: a test that assembles a small source with constant and symbol definitions, a label, a comment, an empty line and END, and pins the whole trace in order. That order is the instruction table load, the symbol pass, the address pass, the symbol listing and the code pass. This catches regressions in the trace that users rely on when debugging.

Today the Passes fixture only checks pieces of the trace. For example, it checks that the last line reads "code is not availabe" when nothing is loaded. It never checks the full sequence that AssembleSource pushes into TraceSink. From the existing behaviour I expect this sequence. First comes "CPU Befehle", then every non-empty mnemonic from InstructionRows slots 1 through 109. Then come the three passes, each line prefixed with "prep :", "prep_pc: " or "prep_code: ". Between the address pass and the code pass sits the symbol listing. It has three headings, "Word and bytesymbols", "Konstans" and "labels", each followed by its entries. Two details are worth pinning. The symbol pass apparently skips the empty line while the later two passes emit "prep_pc: " and "prep_code: " for it. Comments such as "; back" are stripped before tracing.

I build the expected mnemonic portion from InstructionRows rather than hardcoding the list, so the test follows the table and skips empty slots. The source goes through CrLfText so the line ending matches what real files carry. I use one exact equality on the whole vector rather than spot checks. That way a reordering, a missing heading or an extra line all fail. The label should list as "L 0000" since ret is the first instruction. I still need to confirm the exact listing format against the code when I run it.